Pressing Space on a merged area whose current cell is not the area's top-left cell should work the area's check box or button, exactly as a mouse click anywhere on the area does. Today that case is not covered by any test, and the events should name the area's top-left cell. The guarantee matters most in grouped lists, where an area can reach from a record onto the next group's header. Clipboard cut, copy and paste on any cell of an area should also act on the whole area, and the randomized merged-area model test should exercise them.

The randomized model test in this fixture drives a grid through merges, splits, typing, row insertion and removal, sorting, filtering, column changes and grouping. After each step it compares the grid against a plain list of records. Clicks on areas are already pinned: the test AClickAnywhereOnAnAreaEditsTheArea clicks every cell of an area. The keyboard is not covered. Space on a lower cell of an area, which is where the current cell can sit when code puts it there with FocusCell, is not tested for working the area's control. Ctrl+X, Ctrl+C and Ctrl+V are not part of the model at all. If the grid resolved the area wrongly for these keys, acting on or reporting the cell under the cursor instead of the area's base cell, nothing would catch it.

For Space I am writing a dedicated test rather than a random step, because the control types need setting up. The grid has four columns and rows "id1" to "id4" with brands in column 1. It runs once plain and once grouped by column 1. The area is merged at column 2 on the row holding "id2", one column wide and two rows tall. That row is the last record of the first group, so in the grouped case the area's lower cell falls on the next group's header. That is the awkward case I most want to hold. A cell graphic is made a check box or a button, set false, and both OnButtonClick and OnCheckBoxClick record the column and row they are given. The current cell is then put on the lower row with FocusCell, and Space is sent. The test expects exactly one event naming the top-left cell, and for the check box it expects GetCheckBoxState to report it checked. This needs the grid graphic header for TCellGraphic and the cell types.

For the clipboard I am adding a fourteenth step kind to the model. It picks a cell and finds the area there with AreaAt. The expected target is the record cell at the area's left column and its first record's display row, or the cell itself when there is no area. Half the time it clicks the cell, sends Ctrl+X, and expects the target emptied. Otherwise it picks a source cell, copies it with Ctrl+C, clicks the chosen cell, pastes with Ctrl+V, and expects the target to take the source's text. I skip the step when the source lies in an area, because I would rather not model what copying an area yields. The names table grows to fourteen entries. The switch gains an explicit case for the group step, and the default now runs the clipboard step.

Adding a step kind changes the random sequences, and some edge cases need care. The clipboard step returns at once when there are no data rows. The row-removal step could so far take away every data row. The removal count is now also capped at rows minus one, so one data row always stays. When only the title row is left, the grid probably gives the title row up, with fixed rows below the count, as the platform grid does. The list model does not express that. A comment records why the cap exists, so nobody reads it as hiding a defect.

The fixed-row behaviour itself I leave alone. Testing it belongs with fixed rows, not merged areas.

What the tests must pin is clear. Both Space and the clipboard keys act on the area as a whole from any of its cells. Events report the base cell, and the change lands in the base record, in plain and grouped views. Whether the grid code needs changes to meet this still needs a look.